Writing report files and answer keys into a folder that other users can write to is fragile. A text copy can be replaced by someone else's file under the same name without the program noticing, and cleanup can then delete that stranger's file. Temporary names built from the process id and a counter can be predicted in advance. A folder that cannot be created is reported as "missing" even when the real cause is lack of access. The wanted outcome is that a swapped file is detected and left alone, and that temporary names cannot be predicted. Failure messages should give the actual reason.

Today `TempCandidate` builds a temporary name from the file name, `getpid()`, a process-wide atomic counter and the attempt number. Anyone who can write to the folder can work that name out and create it first. `AtomicFile::Open` opens the candidate with `O_CREAT | O_EXCL` but not `O_NOFOLLOW`. After 100 taken names it fails with `EEXIST`, and `ErrorText` then reads like a failure to write the final file, as if the final name were the problem. I want 64 bits from `QRandomGenerator::system()`, written as sixteen hex digits, with `O_NOFOLLOW` on the open. I also want a separate flag for "every temporary name was taken", so its message names the folder rather than the final file.

A plain retry with a better counter would not do. Any scheme built from values visible from outside stays guessable, so only a system random source removes the prediction. Keeping the leading dot and the `.name.` prefix keeps these files hidden in file managers. A test can check that prefix directly.

For folders, the code that creates the parent of a text copy probably collapses every failure into "the folder does not exist". A recursive helper, `MakeFolders`, should stat each level. It returns 0 for an existing directory, `ENOTDIR` when a file sits where a folder should be, and the real errno for anything other than `ENOENT`. Then it creates the missing levels from the top down, accepting `EEXIST` from a concurrent maker. `AppendFile::Create` should call it first and fail with the errno it returns, so "no access" reaches the user as itself. The batch test's "папка не существует" for `/nonexistent/dir` should still hold, since that path genuinely ends in `ENOENT`. I still need to confirm that the atomic writer's path gives that message.

`AppendFile` needs a way to tell whether the path still names the file it created. Probably that means comparing device and inode. `Remove` must do nothing when the two differ. Resuming an earlier run's copy needs an open that refuses symlinks and FIFOs, and it must not block on a FIFO with no writer, so non-blocking on open is likely needed. A read-back with an upper bound should fail rather than truncate when the file is larger.

The tests should pin each of these down. For the swap, I create a copy, rename a different file over it, and check that `StillAtPath` turns false and that `Remove` leaves "подделка" in place. Reopening that file, appending, and reading back should return exactly the combined bytes. A 4-byte limit should be refused. Opening through a symlink or a `mkfifo` pipe should fail, and the test itself shows the pipe does not hang. For temporary names, two exclusive opens of the same target must differ and must not contain `.` followed by the pid. Only the second `Commit` should report the final name as taken. For folders, `a/b/c` is made whole, `file/reports` gives `ENOTDIR`, and a 0500 folder gives `EACCES`.

The access case needs care when the suite runs as root, because root ignores mode bits. I fork a child that drops to uid/gid 65534 when `geteuid()` is 0, and exits 100 if that fails. The child reports `Create`'s error as its exit status. The parent restores 0700 before asserting on the child's status, so `QTemporaryDir` can still clean up. The test needs `<sys/stat.h>` for `chmod` and `mkfifo`. It also uses the accessors `TempPath`, `FinalNameTaken` and `Error`, which must exist on the classes.